When a SELL reverses a long whose coins are the account's own and the exchange answers the close with a 503 without carrying it out, the program still tries to open the short beside the long. It also forgets the long, leaving it without a stop-loss and with no message. It should see that the long is still held, stop there, and keep following and protecting it.

Today, after an outcome-unknown close, the recheck reads the account again. The engine then decides from `after.pos` both whether to clear the entry and whether to stop. A long that owes nothing is probably not seen by that reading, so `after.pos` comes out "flat". The engine clears `_last_entry`, leaves a flat position and goes on to size a short. That order fails with "❌ OPEN FAIL", and the long's OCO, cancelled for the close, is never put back. I want one answer, `held_position`, computed once as `left`, to drive all three decisions: clearing the entry, `leave`, and the "Non flat dopo close" stop. That way the own coins still in the account keep the long alive.

For this, the record of own coins has to stay honest. After a confirmed close I count the sold quantity as no longer the long's own. After an outcome-unknown close I count only what the account actually lost, clamped between zero and the quantity sent. A refused close returns early and sold nothing. `follow_own_long` also needs the free base balance. In the test, the SELL now ends with no market fill and exactly one "⚠️ Non flat dopo close (pos=long) — stop." line instead of "❌ OPEN FAIL". The held BTC stays at APART + OWN_COINS, and the later runs probably check that a stop-loss is standing again.